In the road-safety animation frames, the crossing sign and the traffic and pedestrian lights stand on the near pavement, but today they are hidden behind the car and the people walking across. That looks wrong and makes the sign and the lamp state hard to read at the very moment they matter. Separately, the "look left, look right" frames show a boy turning his head at an empty road, so the lesson has no point. Street furniture should sit visibly in front of everything on the road, and a car should pass in the lane he is checking each time.

In crossingFrame the InfoCrossing sign goes up with art::signOnPole right after the zebra is painted, and only then the braking car and the two crossers. lightsFrame works the same way: art::trafficLight and art::pedestrianLight come straight after the lamp state is picked, and then the passing or waiting car and the girl crossing. Because QPainter paints in call order, anything drawn later covers what came before. The car and the crossers therefore hide the pole, the sign and the lamps that are supposed to sit on the near pavement at kRoadBottom plus an offset. That is the cause: order, not position.

The fix is to draw these objects later, just before art::hint, so they land on top of road traffic and crossers and the hint still covers everything. I could nudge the coordinates instead so nothing overlaps, but that breaks the near-pavement placement and would stop working as soon as a walker's path changed. A real depth sort is too much for a handful of fixed scenes. Moving the calls is enough. The lamp value is already chosen when the lights are drawn, and the pedestrian light still gets lamp == art::Lamp::Red, so lamp state and timing are untouched.

In lookAndCrossFrame the boy turns his head (headTurn -1 for the first four frames) while the road is empty. I'll add traffic that follows the same frame split. For frames below 4, a red car crosses the near lane from left to right with lerp from -120 to c.width + 120 over frame / 3.0. For frames 4 through 7, a blue car crosses kFarLane from right to left, which matches looking the other way. From frame 8 on there is no car, so the road reads as clear when he steps out. The car's final argument is probably its facing direction, true for the first car and false for the second, but I still need to check art::car's signature to be sure. The cars have to be drawn before the boy so he stays in front. That holds because they are painted before the headTurn branches.

Edge cases: at frame 3 the first car has reached c.width + 120, off screen, and at frame 7 the second has reached -120, also off screen. So no car freezes mid-road at a phase boundary. The 120 margin should cover a car at scale 1.0, but it is worth checking against the car's drawn width.

To test, render the named frames to images. With the car overlapping, the sign's and lights' pixels should match a render without the car. lookAndCrossFrame should show a car in the near lane at frames 1–2 and in the far lane at frames 5–6, and no car at frame 8 or later.